Saving the message board overwrites the whole file even when it was too long to read in full, so everything past what was loaded is lost with no warning. Before such a save, the user should be asked, with No as the default, and able to back out.

Right now Runtime can only tell the user things. MessageKind has Information, Warning and Failure, and the handler returns nothing, so a form has no way to get an answer back. The message board form can learn from the read how many bytes it left unread. It needs a Yes/No question before Command2_Click replaces the file. I'd rather not have forms open a QMessageBox themselves, because every box goes through the MessageBoxHandler so tests can capture it. So I'm adding a Question kind, making the handler return bool, and adding ask(), which returns true only for Yes.

ask() has to keep the same rule as messageBox(). If the program ended while the box was open and we are inside a handler, it throws ProgramEnded instead of returning. Every handler has to change its signature. The real dialog needs Yes and No buttons with No as the default. The test handler in TestRuntime now returns false, so a test can show that a No answer leaves the file untouched.